A sender or subject whose encoded words lost their charset in extraction, such as "q" words, shows garbled text in the message table. The display blacklist is also matched against those lossy bytes. The table, its UTF-8 export and the display-blacklist check should all work from the header text as it was received. The stored sender and subject, and every other check, should stay unchanged.

Today buildMessageTable hands classifier.classify the extracted sender and subject, then writes those same strings into the sender and subject cells. extractSender and extractSubject drop the charset of "q" words, so those bytes are a poor source for anything decoded for people to read. That covers the UTF-8 export path through displayHeaderTextUtf8 and the displayBlacklist's matchesBeyondBytes check. I don't want to change what sender and subject hold, because the whitelist, the blacklist and the known-bad log all key on them. Instead, downloadHeaders can keep the as-received text in the row's shownSender and shownSubject, but only when it differs from the extracted text.

In this function I pass row.shownSender and row.shownSubject to classify and to setCell. When one is empty, the extracted text is used for display and for the display-blacklist match. Rows with nothing extra therefore behave as before, and this probably covers rows filled from the log, which have no header. Tests should check that a charset-bearing "q" subject exports decoded through formatTable with utf8, and that a display-blacklist word visible only after decoding marks the subject KNBP.